In the day view, the Time column is a fixed width scaled only by screen DPI. With some locales or fonts, a time like "12:20 AM" doesn't fit and is shown cut off as "12:20 ...". The column should always be wide enough to show the full time text.

Right now dayColumnWidths sets the Time column to scaled(56, m.dpi), no matter how wide the rendered times are. Category, Done? and Alarm? are fixed scaled widths too, and What takes whatever is left, never going below 0. So when the font or locale's AM/PM text is wider than 56 pixels at 96 dpi, the grid elides it. I'll add a timeTextWidth field to GridMeasures (the widest time text in the grid's font, padding included, defaulting to 0). Time becomes std::max of the scaled default and that width. That keeps today's layout whenever the text fits, and What shrinks by the difference when it doesn't. Measuring inside the layout function would tie it to fonts, so the caller passes the number in.

The caller probably has to measure this, perhaps through something like the widestTimeText the shell test calls. The header comment should describe the new rule. The unit test should check that the default 0 still gives 56 at 96 dpi, that 70 widens Time to 70, and that What equals 600 − 70 − 72 − 40 − 40 − 4 − 5. The shell test should compare against the measured width.